When saving a trace to a .trc file or exporting it as text fails, the user always gets "Cannot create the file.", whatever actually went wrong. The instrument may have refused the save, or the download may have broken. The PC file may really be impossible to create, or the trace may be one the recall itself would reject. Each case should get its own message, in all five interface languages, and the existing PC file must be left untouched. Today the message sends users to look for a folder or permission problem that does not exist.

Right now `SauvegardeTraceTRC` calls `ReportCreationFailure` in two situations: when `SauverTrace` returns `kTransferFailed`, and when `RecevoirFichier` fails with anything other than `kFileNotCreated`. `SauvegardeTraceTXT` is worse. It chains the instrument save, the buffer download and the text conversion, and any failure among them ends in the same `ReportCreationFailure`, just like a failed `WriteTextFile`. So "Cannot create the file." covers four distinct causes. Only one of them is about the PC file.

My plan is to add two entries to the language tables, `MsgErreurSauvegardeTrace` and `MsgErreurTelechargementTrace`, each with English, French, German, Spanish and Italian text. Small helpers beside `ReportCreationFailure` will send them under the same `TitreErreurFichier` title. I also want a `MsgErreurImpression` entry for a printing failure in the same table set. That means registering all three in the header's X-macro list so the accessors exist. I could keep one generic message and add a detail line, but separate table entries keep each language's sentence natural, and they fit how every other message here is built.

For the conversion step in the text export, I won't invent a new text. If `TraceFileToText` rejects the buffer, the file is one the recall would also refuse, so it makes sense to give the recall's own message, `MsgErreurLectureFichierDefauts`. To tell that case apart I'll start `why` at `TraceFileError::None` instead of `Size` and treat `why != None` or an empty result as the rejection. With the steps split out, a refused save returns right away and nothing gets downloaded. The temporary file on the instrument is still deleted after the download attempt. Only a failed `WriteTextFile` keeps "Cannot create the file.".

One edge case needs care. In the .trc path, when the PC file cannot be created, `RecevoirFichier` probably reports that itself and returns `kFileNotCreated`. So the `got != kFileNotCreated` guard has to stay, now in front of the download-failure report, otherwise the user would see two messages. In every failure the function still returns 1, and because nothing is written until the download and conversion succeed, the old PC file stays as it was.

The test should run a table of cases over both the save and the export. One case injects an instrument error after `MMEM:STOR`. Another corrupts the block header answering `MMEM:DATA?`. A third points at a path inside a missing folder. The last sets the channel-2 probe factor to zero, which probably makes the conversion refuse the trace. For each case the test checks the return of 1, exactly one message, the title "FILE ERROR", the exact English text, and that a pre-existing "old" file is unchanged. The earlier refused-save test now has to expect the instrument-refusal text instead of the creation message.

Finally, the three new tables should be checked across the five languages. Each text must be non-empty and differ from the other four, so an untranslated copy-paste gets caught.